The one-shot bug matching calls, `MatchBugRules` and `MatchBugExceptions` without a caller-supplied context, copy their whole result vector every time. They build a temporary context, fill it, and then copy the indexes out. The rules and exceptions paths also repeat the same matching code. In addition, `BugRules` keeps a value-returning `Match` overload next to the scratch-based one. I want the one-shot calls to hand back their result without that copy, with exactly the same indexes as today, including cutting the text at the query. I also want `BugRules` reduced to a single documented matching entry point.

Today the one-shot `MatchBugRules(bases, text, length)` creates a local `BugMatchContext` and returns the four-argument overload's result. That overload returns a const reference to `context.bugIndexes`, so building the by-value return copies the vector. I cannot move from a const reference, so the copy is unavoidable as the code stands. `MatchBugExceptions` has the same shape. The context overloads differ only in whether they call `bases.Rules()` or `bases.Exceptions()`. Each passes `LengthBeforeQuery(text, length)` and `context.masks` into the table's `Match`.

There is an obvious alternative: have the one-shot calls use `BugRules::Match(text, length)`, which already returns a fresh vector using its own `MatchScratch`. I would rather go the other way. I plan to write one internal helper that runs any table against a context, applying the query cut, and returns the context's vector by reference. A second helper owns a local context and moves `bugIndexes` out of it. That leaves the query-length logic in one place and makes every public function a one-liner. The value-returning `BugRules::Match` is then dead weight, so I drop it. Its header comment moves onto the remaining overload, which replaces `bugIndexes` and notes that concurrent calls each need their own scratch. Other callers of the two-argument `BugRules::Match` still need a look before it goes; any I find move to the scratch form.

The edge cases are behavioural. Text containing a '?' must still be matched only up to it, and text without one at full length. A reused context must give fresh results, which probably relies on the scratch form of `Match` clearing `bugIndexes` first. The test should check several things. One-shot and context results must be equal for rules and for exceptions. Each must read its own table. Query text must be truncated. Matching twice with one context must not accumulate indexes.